Several source files, including the structure record test, have their `DerivedLayers.h` include out of alphabetical order. The "append" growth entry in the record-growth test is also not laid out the way the formatter wants. Tidy these so the code matches the project's formatting style and a format check passes cleanly, with no change in behaviour.

In this test file the own header, `StructureRecord.h`, comes first. The other includes are meant to follow in sorted order. `DerivedLayers.h` currently sits after `Preferences.h`, so it is out of order. It belongs right after `StructureRecord.h` and before `FakeHost.h`. Two other files have the same slip: `DerivedLayers.h` is placed before `CancelPoll.h` in one and before `CellTransform.h` in the other. I move it in each so the blocks read alphabetically. This is probably a leftover from when the header was introduced and inserted by hand. Moving an include should not alter anything, provided the headers are self-contained. I still need to confirm that nothing relies on `DerivedLayers.h` being seen earlier or later.

In the `GrowingAListOfRecordsMovesThemRatherThanCopyingThem` test, the "append" entry in `growths` puts its label and multi-line lambda on the same line. I move the lambda to its own line after the label, as the formatter lays out multi-line braced initializers. The lambda body and the "reserve" entry stay as they are. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing further for these files.